Editing C:\AUTOEXEC.BAT and C:\CONFIG.SYS handles only the cases where a file is missing or plainly present. When a file exists but cannot be read, or its attributes cannot be looked up, or its backup breaks off part-way, the installer may treat it as missing, recreate it empty, or append lines with no complete backup. Only "not found" should count as no file. A source that cannot be saved should be a refused backup, with that step's message box and rule. An earlier backup should be replaced whole. A user's boot file should never lose its bytes.

Today the only test of a boot file that exists but cannot be opened puts a folder named AUTOEXEC.BAT in place. It gives that step a line, "REM lost", and expects one noted failure naming the path. It expects no "修改批处理文件错误!" box, and CONFIG.SYS still receives "FILES=40". So a source that cannot be opened, even with lines waiting for it, is noted and passed over rather than treated as a failed backup. That is probably because the code asks only whether it could open or look up the file and ignores the error code. Any failure then falls into either "not there" or "note it and move on".

This is the real danger. If an attribute lookup fails with access denied or a sharing violation and the code reads that as "missing", it creates the file anew and empties a user's CONFIG.SYS. If a read-open fails, no backup can be taken, yet lines might still be appended. A copy that stops part-way, because the disk fills or a read comes up short, could pass as a finished backup. Only "not found" may mean there is no file.

I'll make the rule explicit. If the source cannot be opened for reading, it is a refused backup. It uses the step's own box and rule: AUTOEXEC.BAT's refusal skips only its own step, and CONFIG.SYS's refusal ends the stage with its box under the caption "提示!". Neither file receives a line, and an earlier backup stays as it was. The backup copy has to check that every byte was both read and written, or it counts as refused. When it succeeds it must replace an earlier, longer backup whole, not overwrite just its start. A failed attribute lookup for another reason is noted once per path and nothing is created. I'd rather not treat every unreadable file as a hard stop for the whole installation: the existing per-step rules already say what each refusal costs, and reusing them keeps the behaviour predictable.

Edge cases matter. The folder case splits in two. With no line to append there is no backup, so the folder is only noted, and no box appears at all. With lines there is a refused backup. A file held open with exclusive sharing by another program is the real-world form of "cannot be read". When the attribute lookup fails on AUTOEXEC.BAT while it has a line, the backup still comes out as "@ECHO OFF". The file itself keeps "@ECHO OFF" without the new line, and no box is shown. The part-way case needs a source longer than one copy buffer, so I use 100000 bytes with CRLFs every 80. That way the break happens after at least one full chunk has gone through.

The existing test has to change. I drop its AUTOEXEC.BAT line so it covers the "no line, no backup" path, and assert that no boxes appear at all. The tests also need a way to inject faults from a scope: refuse a read-open with a given error, fail an attribute lookup, and cap the bytes written to or read from one path. The exclusive-share case can use a real lock on the simulated machine.

The tests should pin down several things. An unreadable AUTOEXEC.BAT gives one box, keeps the file and the earlier backup unchanged, and CONFIG.SYS still gets its line. A locked CONFIG.SYS gives one box captioned "提示!" and no failures noted besides the box. A folder with lines gives the box. Failed lookups never empty either file and are noted once each, with no boxes. An earlier longer backup is replaced whole. Backups capped at 70000 bytes, on the write side for AUTOEXEC.BAT's backup and on the read side for CONFIG.SYS, give both boxes and leave both files with their original bytes.